In the file-open dialog, pressing Enter while one of the command buttons has keyboard focus does nothing. The focused button should be pressed, as in a normal Windows dialog. Only the focused button should react: Esc should still press nothing, and Enter in the path text box should still press nothing. Keyboard-only users currently cannot confirm or cancel the dialog without the mouse.

The test builds a tool-frame window named Form2 with a single-line text box and two command buttons, Command1 and Command2. Their click handlers count into ok and cansel. Tab already follows creation order, so after two Tabs the focus is on Command2. The test name says neither Enter nor Esc presses a button, and the final check expects ok + cansel to be 0. So today the platform layer probably swallows Enter on a focused button rather than letting it reach the button as a click. That is the gap. I want Enter on a focused push button to fire its click, the way a default dialog does for the focused button. I do not want a default or cancel button concept, because then Enter in the text box or Esc would also fire something, and the test keeps both of those inert.

The window and control code that handles Enter still needs a look to find where it is dropped. The test should pin down several things. Enter on Command2 raises cansel to exactly 1. Esc afterwards leaves the total at 1. After focus goes back to the path box, Enter still adds nothing, so the total stays 1. I rename the test to match the new behaviour.